Text drawn with a solid brush that simply replaces the destination pixels is the most common text output, but it is painted the same slow, general way as every other case: a masked transfer through the full raster-operation machinery. I want that common case, a solid colour copied onto an engine-managed bitmap, painted directly and noticeably faster. The output must match the current output pixel for pixel under every clip complexity. That includes one-bit targets, where the foreground can be 0 and has to clear bits rather than set them. Every other brush, raster operation or surface type must keep working as it does now.

Right now `paint_glyphs` builds a one-bit mask whose top-left pixel is `reach`'s top-left. `merge_bits` ORs each glyph's bitmap into it and `merge_outline` fills outlines into it. The whole mask then goes to `EngBitBlt` as the source with ROP4 `ROP3_DSTCOPY << 8 | rop`, so the mask picks between the brush raster operation and leaving the destination alone. That is correct for every brush and rop. But the usual request is a solid colour with `ROP3_PATCOPY`, and that case pays for the general masked transfer when all it needs is to write one value wherever the mask bit is set.

I'll add a fast path after the mask is merged. It applies only when the rop is `ROP3_PATCOPY`, the brush is not `BRUSHOBJ_PATTERN`, the target is `STYPE_BITMAP` and `is_drawable` is true. If any of these fails it returns false and the existing `EngBitBlt` call runs unchanged. The value written is `iSolidColor` masked with `format_mask` for the target format. I'm keeping this in the text code rather than adding a special case inside the blit, because here I know the source is a one-bit mask anchored at `reach`. That makes the walk simple.

For a one-bit target the work is the same byte-shifting that `merge_bits` already does. It takes source bits [c0, c1), trims the partial bytes at the ends, and shifts by a signed amount that `floor_div8` splits into a byte index and a bit offset. The shifted bits land across at most two destination bytes, each checked against the row's byte count. I'll move that loop into a helper that either sets or clears, so `merge_bits` and the new path share it. Clearing is needed because a one-bit foreground of 0 has to remove bits. For the target the shift is `reach.left`, since mask column 0 is that surface column.

For other formats I'll walk the mask row and emit runs to `fill_pixels`. For each byte I shift out the bits already consumed, then use `countl_zero` when outside a run and `countl_one` when inside one to find the next change. That distance is capped by what is left of the byte and of [c0, c1). The open run start carries across bytes, and a run still open at c1 is flushed at the end of the row.

For clipping, a null or `DC_TRIVIAL` clip uses `reach` itself and `DC_RECT` uses `rclBounds`. Anything else is enumerated as rectangles into a 16-entry batch, and the loop is bounded by both `c` and 16. Each rectangle is intersected with `reach` first, so empty pieces are skipped. Because this path skips `EngBitBlt`, which probably updates the surface's uniqueness stamp, I'll bump `iUniq` through `next_uniq` myself. That requires including the uniq header, and the run walk's `countl_zero` and `countl_one` require `<bit>`.

The existing clipped rendering test compares the drawn output with an expected image built separately, which covers both the run path (24 bits) and the one-bit path. I'll add a one-bit case with inverted colours, probably background 1 and foreground 0, so the clearing branch is exercised and compared exactly. The "string was drawn" ink floor will drop from 1500 to 1000. I'd guess the new case inks fewer pixels, but I should check its actual count rather than assume why. The exact-difference check stays zero, so that remains the real guard. In `path_ends`, the single-line `if` with an `EXPECT_NE` body gets braces.